Nearly every parameterized test file, this pitch test file among them, hand-writes a separate PrintTo for each case struct. Each one does the same thing: it prints the case's label so that gtest shows a readable name for failing cases. This copy-paste is noisy and easy to get wrong. I want the per-struct printers gone, and all case structs named the same way from one shared place, with the readable output unchanged.

In this file, KeyCase, TranspositionCase, DisplayedCase and MidiCase each have their own PrintTo in the anonymous namespace, and each writes c.label to the stream. Other test files repeat the pattern, and some of their structs print c.name instead of c.label. gtest finds PrintTo through argument-dependent lookup in the case struct's namespace. So whatever replaces these four printers still has to be visible from the anonymous namespace the structs live in. Otherwise failures quietly fall back to byte dumps.

My plan is to drop the four overloads and add a single using-declaration of the shared case_names PrintTo at the top of the anonymous namespace. I'm choosing this over defining yet another local generic template here, because the point is to stop per-file copies. The shared printer probably picks whichever of label or name a struct has, since both forms exist across the suite. I still need to check that CaseNames.h reaches this file, probably through a common test header. The rest of the file, such as the key constants and the fixtures, stays as it is. A quick test is to break one case in each suite and confirm the failure message shows the case's label rather than raw bytes.